Beginning a print document on a CUPS printer stalls while the scheduler is asked which papers the printer offers. The channel already knows its printer well before the document starts, because it chooses the printer and then prepares the photograph. That question should be answered during that window, so that starting the document no longer has to wait for it.

Today BeginDoc calls CupsMediaList(e.device) synchronously. It then falls back to the cached media_ entry when the answer is empty and refreshes the cache otherwise. Every job therefore pays the scheduler round trip at the moment the document starts. The printer is picked earlier, in ChannelPrinter::SetPrinterIndex and LoadSetup, so I want TPrinter to start the same query early on a worker thread via std::async. BeginDoc would then go through a helper that takes that answer. This keeps the existing fallback logic untouched, which is better than caching papers indefinitely: a stale cache would hide changes the scheduler reports.

The early answer has to be trusted narrowly. It counts only for the device it was asked about, and only while it is fresh. I'll use a 10-second window, because a job that failed before its document leaves an old future behind. In every case I still get() the future so it is consumed, and on a mismatch I ask again synchronously. If a prefetch is already pending, the next one waits for it, so there is one question at a time. With no valid or installed current printer, the prefetch does nothing. Tests should check that prefetching with no scheduler does not throw, and that a prefetched BeginDoc still produces correctly sized, centred pages.